Digesting large files spends a noticeable part of its time, about an eighth of the digest's cost, copying bytes out of the page cache into a buffer before hashing them. For big files whose content is already cached, hashing should work on the cached data in place so that copy is no longer paid. Digests must stay exactly the same, and files on disk or too small to gain must not get slower. Also, a file that shrinks while being digested is reported today as complete with a wrong digest. It should fail with an error instead.

Today DigestContent loops while done < size, or forever when size is 0, calling reader.Read into the kReadPieceSize buffer and hashing every piece. When Read reports EndOfFile it just breaks and returns Complete, so a file that got shorter than its size at open yields a digest of whatever was there, with nothing to say it changed. Each Read also asks for a full kReadPieceSize, so a file that grew can get bytes past the size at open into its last piece. The comment promises that the size at open marks the end, but the reads do not hold to it.

The cost I want to remove is the copy. For a file whose pages are already cached, the hash could run straight over a mapped view of those pages. That is only worth it under two conditions. Setting up a mapping costs more than copying a small file, so I gate mapping on a minimum size of 1 MiB (kMappedDigestMinSize). Pages that are not resident fault in one by one, which is slower than a read with kernel read-ahead. So each view, of up to 16 MiB (kMappedViewSize), is mapped through the reader's new MapAt, which reports whether every page is in memory. If it is, I hash the view in kReadPieceSize steps, asking mayGoOn() before each step and calling digested(bytes) after it, so cancellation and progress keep the same grain. If it is not, I read that same stretch with ReadAt into the buffer and try mapping again at the next view. If MapAt fails outright, the file system probably cannot map, so I stop trying and read the rest of the file.

I am splitting the size-0 case into its own loop that keeps the old behaviour: use Read to the end, with EndOfFile meaning Complete. Pseudo-file-system files report 0 and cannot be trusted to map. Everything with a known size now goes through ReadAt at an explicit offset, capped at the stretch end. That means a grown file is digested only up to its size at open. Any status other than Data before that point means the file was cut short, and I return Failed. A short ReadAt still returns Data with fewer bytes, so the loop goes round once more, and the next call then hits EndOfFile and fails.

Shrinking under a mapping is the awkward case. Touching a page past the new end raises SIGBUS instead of returning an error. So the hashing of a mapped piece has to run under a bus-error guard, and DigestMappedPiece returns false when the guard trips. That piece lives with DigestFile and uses RunGuardedAgainstBusError. A cut-short file leaves no errno in the reader, so DigestFile has to fall back to EIO when LastError() is 0; otherwise it would report failure with error 0. The reader also has to unmap on the next MapAt and on Close. Other callers of DigestContent still need a look, to check they handle the new Failed outcome for changed files.

Offsets handed to MapAt are multiples of kReadPieceSize, but MapAt should still accept unaligned offsets by rounding down to a page and returning a pointer into the mapping. The pieces passed to Update are at most kReadPieceSize, so the uint32_t cast holds on both paths.

Tests should check that digests agree with the plain computed digest at the new edges: just under and exactly at kMappedDigestMinSize, and past one full view plus a piece plus a few bytes, alongside the existing read edges. For the reader, views at unaligned offsets and at the tail must show the right bytes, a map at the end must report EndOfFile, and truncating under a view must be caught by the guard on repeated touches without killing the process.